The hostile-replies installation test is too lenient about a shell-minded encoder name. Today it passes if either the decoders end up showing that name or the manager raises any error, so a regression that refuses or mangles such a name would still pass. The wanted behaviour is that every decoder receives the name exactly as given and nothing runs because of it. The test should pin that down, and it should check for leftover artefacts only after the controller has finished all its work.

The test currently sets up a QSignalSpy on DeviceManager::errorOccured. After switching the wall to the hostile encoder, it waits until either the first decoder's source_select state equals the hostile name or the spy has caught something. That either-or lets a refusal count as success. It also looks only at decoder 0, so decoders that got a different value or nothing at all go unnoticed. The directory scan for "pwned" runs right after that first wait. At that point a command, if one were run, might not have left its mark yet.

I want the stricter outcome. Every decoder's source_select must equal the hostile name verbatim, checked with QTRY_COMPARE_WITH_TIMEOUT against everyDecoder(hostileEncoder), the same way the later step checks the normal encoder. That makes the error spy useless, so I drop it entirely rather than keep a signal the test no longer reads. Accepting an error could hide both faults I care about: quoting that breaks the name, and a manager that rejects legitimate names.

I also move the QDirIterator walk to the end, after the controller has switched back to encoders.at(0) and that change has shown up on every decoder. By then more round trips have gone through the decoders, so anything a stray command wrote has had time to appear. The scan still covers the parent of the first decoder's folder, recursively, and fails naming the offending path. The behaviour this now requires has to come from the manager's quoting path. Whether that already passes the name through unchanged still needs a look.